The quiz tests repeat themselves. The end of the pool (the "last question" notice, the retry offer and its two rules) and the progress counters are checked here in the shared quiz-services tests. They are checked again, with their own launch boilerplate, in the true/false, short-answer and multiple-choice window tests. The per-quiz tests also repeat the same filter-and-begin setup and raw SQL lookups. When shared behaviour changes, several files must be edited in step. I want each shared behaviour covered in one place. The per-quiz files should test only what is specific to that quiz, and the suite should stay easy to change.

This test file covers the services every quiz shares. Besides the draw and the missed mark, it holds three tests that overlap with the per-quiz window tests. The first is countsCorrectAnswers, which drives CountCorrectAnswer twice and expects QuestionsCorrect to be 1. The second is panelShowsTheCounters, which builds a ProgressPanel and reads its QLabel children by name: "Questions Remaining 25" at the start, then "Questions Remaining:   24", " 1", " 1" and "100.00" after one right answer, the "Progress Report" title, and empty captions after ClearValues. The third is a data-driven endOfPool, which calls FinishPool with a RecordingPrompter and checks the "This was the last question." message, the "Retry Missed Questions?" question, and the AnyMiss versus SixOrMoreMisses thresholds.

The true/false, short-answer and multiple-choice tests each carry their own end-of-pool and retry checks as well, each with its own way of launching. Some set QuizFilter and QuizType by hand and call BeginQuiz. Others tick unit check boxes and click OK on FrmNTUnits. The multiple-choice file also keeps a local Correct helper around a raw SQL query. The same retry behaviour is therefore asserted in several forms, and any wording or rule change touches all of them.

My plan is to keep each shared behaviour in one place and cut it out of everywhere else. In this file that means dropping countsCorrectAnswers, panelShowsTheCounters and endOfPool, along with the ProgressPanel.h and QLabel includes they alone needed. I also need to trim the header comment so it no longer promises the end of the pool. The per-quiz files lose their endOfPool tests, the short-answer Launch helper and the includes those used (QCheckBox, QPointer, set, ModCommonPreQuiz.h). They launch through a single fixture call such as StartQuiz with a type and filter, and read the database through fixture helpers like Correct and Missed instead of spelling out SQL.

I could keep the unit-level FinishPool test here and only remove the window-level duplicates, since this test is cheap and precise. I still need to check where the end-of-pool, retry and panel coverage will live afterwards. If it does not already sit in one dedicated place that exercises the real windows, I should move these cases there rather than simply lose them. The cases worth carrying over are the ones the data table pins down:
- nothing missed, so no retry is asked;
- one miss under AnyMiss, answered yes and answered no;
- five and six misses out of ten under SixOrMoreMisses, with only six asking.

I also want to keep the exact message texts and titles. The panel's initial "Questions Remaining 25" caption differs from the later "Questions Remaining:   24" form, and that difference is easy to lose in a move, so the new home should assert both.

A smaller trim belongs with this. The true/false font test runs five font setters, but Hebrew to English and French to Hebrew add nothing that English to Hebrew and Hebrew to French do not already cover. I can keep three rows (English to Hebrew, Hebrew to French and Greek to English) and renumber the setter indices to match. The setter array and the row indices must change together, or a row will call the wrong setter.

Afterwards this file should still cover the draw, the missed mark and the progress texts, including the progressTexts data rows, which are unchanged. The per-quiz files should still pass through the new launch path with the same answer, verdict and counter assertions. A test should confirm that StartQuiz with "tense" reaches the same windows the old QuizSelected and StartGreekTenseQuiz sequence did.